The impedance range dialog cannot be translated. Its labels ("最小值", "最大值"), its OK and Cancel buttons, and the two messages shown when an entry is refused (not a whole number, or equal bounds) are hard-wired Chinese. Qt's translation tools never see them, and an installed translator cannot replace them. The other dialogs in the application are being made translatable in the same way. This dialog should follow, so that a localized build shows every visible string in the user's language. The "K" unit suffix stays as it is.

The constructor builds its labels through a small lambda. The lambda takes a const char* and wraps it with QString::fromUtf8. The two buttons get bare string literals. ReadEdit and accept pass kNotAWholeNumber and kEqualBounds through QString::fromUtf8 before handing them to Refuse. None of this goes through tr(), so lupdate extracts nothing from this class and no installed translator can affect the dialog at runtime.

I'll change the lambda to take a const QString&, so callers decide how each string is made. The two field labels and the button captions go through tr(). The "K " unit labels are not language text, so they become QStringLiteral and stay out of the catalogue. For the refusal messages I pass the constants straight to tr(). That gives a runtime lookup under the CImpedanceRangeDialog context. But lupdate cannot see a string behind a variable, so the constants themselves need a look. They probably need to be marked with QT_TRANSLATE_NOOP using the "CImpedanceRangeDialog" context, the way ExportDialog marks kInvalid. Otherwise the strings never reach the .ts file, and the tr() call quietly falls back to the source text. The context must match the class exactly, or the lookup misses. tr() reads its source as UTF-8, so the Chinese text renders the same as before when no translator is installed.

The OK and Cancel captions reuse "确定" and "取消" under this class's own context. Translators will see them again here, apart from the copies in CAboutBox and ExportDialog. That is acceptable. A test should check two things. With no translator loaded, every label, button and refusal message must match the current Chinese text. With a test translator for the CImpedanceRangeDialog context, the labels, the buttons and both refusal messages must come out translated, and "K " must stay untouched. The message check pins down that the constants really reach the catalogue.